Store blocks come straight from malloc and free, so a host with its own memory layer gets no share of them: they miss the host's reserve and low-memory recovery. The host should be able to supply the store's allocation routines so that every store block, read blocks included, comes from and returns to its allocator.

Today the store allocates with the C library directly. CArxStream::ReadBlock mallocs the block it hands back, and the caller then frees it with std::free. The page pool uses calloc, CArxHandle uses malloc and free, and CArxPersist's operator new uses malloc. I am routing all of these through a single pluggable allocator in ArxMemory: allocate, resize, release, with malloc, realloc and free as the default. The default is constant-initialised because static constructors may allocate before main. The pool's calloc becomes an allocation followed by memset, since the hook has no zeroing call.

The catch is ownership. A block must go back to the allocator that made it. So every site that frees a ReadBlock result has to switch to ArxFree, including this stream test and the fuzz-style ReadAll, or a host allocator would get its blocks handed to free. ArxFree should ignore null. The plugin test should pin down two cases. A block made before start-up must stay a C-library block across ArxRealloc. Blocks made after start-up must belong to the plugin and still be freed correctly after shutdown.